The finish command's summary line and exit code work out failures as total minus saved. That counts items that were neither saved nor actually failed, such as skipped ones, as failures. The reported failed count and the success exit status should reflect real failures only.

Right now runFinish reports "失败" as summary.total - summary.saved and returns 0 only when saved equals total. Any entry that is neither saved nor failed makes the message overstate failures. A skipped or deduplicated entry would be one example, depending on what the summary tracks. It also makes the command exit with 1 even though nothing went wrong. The summary object should say how many items failed, so I'm using a failed() accessor on it. I'm not re-deriving the number at each call site. That keeps the printed count and the exit condition from disagreeing, and other callers can share it.

The summary type needs the failed() method, probably counting explicit failures. I still need to check where the summary is built, so that failures are actually tallied. Other places that compute total - saved probably need the same change. The errorFlag and publishFailed checks stay as they are. Tests should cover three cases: a run with non-failed, unsaved items exits 0 and prints 0 failures, a real failure exits 1, and the printed count matches.